The tests for ResolveAllMoveCovers have grown long and repetitive, and that makes them hard to read and maintain. The snapshot of the cover table writes NULL as "-", so a missing value looks the same as a stored text "-", and a number looks the same as text. The progress bar is checked in a separate test on its own 50-line database, which repeats a rebuild that another test already runs. I want shorter tests that still cover the same behaviour. The snapshot must tell NULL, text and numbers apart, and the bar must be checked for both the rebuild path and the line-by-line path.

CoverTable builds one string from every Move_Cover row, the sqlite_sequence value and the index definitions. Each nullable column is wrapped in IFNULL(..., '-'), and the three pieces are joined with "|". The tests use that string for equality: the table after a rebuild against the table after a line-by-line run, and the table after a stopped or killed run against the table before it. IFNULL loses information. A NULL cover_id and a stored '-' give the same text, and an integer 1 and the text '1' give the same text. Mixed exists to hold codes that are missing or stored oddly, so that is exactly what the comparison has to catch. Using quote() on each column fixes this. It writes NULL as NULL, quotes strings and leaves numbers bare, and it makes the expression shorter too.

I also want to drop the "|" separators and concatenate the three parts directly. The string is only ever compared with another string built the same way from the same fixture, so the separators add little. I accept a small theoretical ambiguity where the last pay value meets the sequence number. The index text starts with CREATE, so that part stays recognisable.

RebuildMovesTheBarThroughLinesAndIndexes builds 50 lines and checks several things: 54 positions, sorted order, position 50 at 180, the last at 200, 53 checks, and derived rows at both ends. Most of this can move into RebuildGivesTheRowsAndKeysOfTheLineByLineRun, which already runs both paths over Mixed with 11 processed lines. From the old comment, the bar gets a starting position and then one per line. The rebuild adds one per index after reaching 180. So the rebuild should give 15 positions with index 11 at 180, and the line-by-line run 12 positions with index 11 at 200. Both should be sorted and both should end at 200. This checks the bar on the line-by-line path as well, which the removed test never did.

The exact count of 53 checks goes away as its own assertion. RebuildThatStopsLeavesEveryCoverAsBefore still cancels on check 53, before the last index, and expects Cancelled, so reaching that check is still required. The derived-row spot checks are probably covered by the full table comparison against the line-by-line run.

In the stop test, the Case struct with a label and a vector of checks is heavier than it needs to be. Each case cancels on at most one check, so a tuple holds it: the check number (0 when the case does not cancel), whether line 3 fails, and the expected last message. The Cancelled or Failed outcome follows from the failure flag. The two message texts become named ShownMessage constants. SCOPED_TRACE then shows the check number instead of a label, which is enough to tell the four cases apart. The trigger that raises 'disk full' for the third line stays as it is. After every case I still expect the table unchanged and Reloaded sent.

The rest is tidying. Mixed's comment can say the same thing in fewer words, and its paired declarations can share lines. Renaming the bare product to "x" is harmless, since only the missing packaging matters. Two blank lines in the kill test can go. The comment on the one-pass grouping test elsewhere is getting the same kind of shortening. The tests should still pin the NULL-aware table equality, both progress sequences, and the unchanged table after each cancel or failure.